When the automaton builds its dense transition tables level by level, a level that doesn't fully fit in the dense budget gets no dense states at all. The budget goes unused and lookups stay slower than they need to be. Each level should be filled with dense states as far as the budget allows.

Right now, in the breadth-first construction of WordAutomaton, the whole next level (`below`) is marked dense only if `(denseOrder.size() + below.size()) * m_classes <= denseEntries`. If that fails, `denseOpen` is cleared and none of that level's states are marked. Wide trie levels are common, so a large part of `denseEntries` can go unused. I'd rather admit the states one at a time, in the order `below` holds them, and stop once adding one more would exceed the budget. This is still valid because the fallbacks of a partially dense level all point to shallower states, and those are already dense.

After this change the last dense level may be dense only in part, with the dense states being the ones that come first in `below`. Anything that assumed dense means "whole levels" probably needs a check, for example code that indexes by `denseOrder` or `m_isDense`. A test should use a budget that cuts through a level. It should check that exactly `denseEntries / m_classes` states become dense and that matching results are unchanged.